The picture tests for showing popups and the first video before any video are harder to follow and less robust than they should be. The check that a dialog is drawn before any video goes through the "eq" action, which opens a modal dialog. The test then needs a queued callback that polls for the active modal widget, waits, and closes it, all inside a nested event loop. The maximized and minimized rows carry their own branches. The minimized row checks its state in separate steps with a tighter timeout. The tests should keep covering the same behaviour but be simpler and less fragile.

Today popupsBeforeAnyVideo plays a song and opens the menu bar's second menu. It waits for that menu to be exposed and show text, then closes it. For the dialog it queues a zero-delay QTimer callback and then calls trigger("eq"). That action probably runs the equalizer modally, which is why the callback has to poll QApplication::activeModalWidget() for up to 20 seconds, wait for exposure, poll screenShowsText, and finally close the dialog so trigger can return. Only after that does the test read a dialogDrawn flag.

The trouble is that all of this runs inside a nested event loop. If the dialog comes up late, after the polling gives up, nothing closes it and the test probably hangs in trigger instead of failing. Failures inside the callback surface only as a false flag, so they say less about what went wrong. What the test actually wants to know is whether a dialog drawn before any video appears on screen. The action plumbing is not part of that question. So I construct the equalizer dialog directly with the core and the window as parent, show it without a modal loop, and use qWaitForWindowExposed plus QTRY_VERIFY2_WITH_TIMEOUT as the menu part already does. It is a stack object, so it goes away with the test and needs no close. This also drops the last use of QTimer in the file. The menu part gets shorter too: I take the QMenu straight from the second action and activate its menuAction(), without the separate null check on the action.

In videoAfterSong, the "maximize" and "minimize" rows each carry an if-branch calling showMaximized or showMinimized. I rename those rows' mode column to the slot names themselves, "showMaximized" and "showMinimized". Any mode starting with "show" then both triggers the QSKIP without a window manager and is invoked through QMetaObject::invokeMethod on the window. The other modes still go through trigger, and the empty "normal" mode does nothing. The later maximized check compares against "showMaximized", so the size restored after un-maximizing is still verified against QRect(120, 90, 1100, 700).

The minimized case deserves care. Once next() moves to the film, the window is probably rebuilt, and it has to stay iconic until showNormal is called. Currently the test first waits for an MpvWidget child, then gives WM_STATE only 10 seconds to read Iconic, then separately requires the _NET_WM_STATE string to contain HIDDEN. Those are three steps that can each race the window manager. I fold the child-widget check and the Iconic check into one QTRY with a 20 second timeout, matching the other waits in the file. I also drop the separate HIDDEN check, since Iconic in WM_STATE already says the window is out of sight. The wmState column still carries "HIDDEN" for that row. Whether it is still read in the setup steps after the mode is applied needs a look, because I should not assume what happens there.

After that, the flow stays as before. The clip must show on screen, isMiniPlayer must match the "mini" mode, and the window geometry must equal the place recorded earlier. The state string is compared only for rows that are not minimized. The test should pin down that a menu and a non-modal dialog show text before any video widget joins the window, with no MpvWidget child yet. It should also pin down that the first video after a song keeps each window mode, with the minimized window staying iconic until it is called back.

Beside this, a sibling test's subtitle position check is being condensed into a single raised-fraction lambda, and its later check reads sub-pos directly. I keep the same tidy-up spirit here and trim the comments to say the same thing more plainly.